The child-process test helper can already run other programs that open a main window, search and report back through markers. There is still no way to have another running program save units while a test watches. We need a child scenario where a second program saves one unit, waits until the test signals it, saves another, and then ends. After each save it should report whether the save worked and how many units a full listing shows. Without this, tests cannot check how several programs behave when they save into the same store in turn.

Right now runChildScenario reads only --marker= from its arguments. It picks a hooks.started lambda by scenario name. Several of them open the other program's window through openOtherProgram, do a single action, mark the result and call app::endProgram(0) straight away. None of them waits for the test in the middle of a run, so a test cannot set up a state between two actions in the child, such as saving from the parent and then checking that the child sees it. That mid-run wait is what the new scenario needs.

I'll add a "save-twice" scenario. The names must not clash across child processes, so the unit names come from a new --tag= argument, parsed next to --marker=. They are "<tag>1" and "<tag>2". A small saveNext helper saves through saving->store().add(unit(name)) and counts it as a success only when the outcome kind is SaveOutcome::Kind::Saved. It marks "saved <name>" or "not saved <name>". Then it calls fullListing() and marks "units N" from list().rowCount(). The unit() helper probably comes from main_window_fixture.h, so that header has to be included.

For the pause, I'll poll instead of blocking: a thread timer with a 50 ms period checks whether the file markerPath + ".go" exists. A blocking wait would stall the message loop the window depends on. A timer callback runs on the UI thread, so the store and list are touched from the same thread as before. Once the file shows up, the callback kills its timer by id first, so a later tick cannot save a third time. Then it does the second save and ends the program. If openOtherProgram fails, the lambda returns without saving or starting the timer, the same way the other scenarios handle that case.

A test should start two children with different tags. It should check that each marks "saved <tag>1" and that the unit counts go up. After it creates <marker>.go, it should check the second "saved <tag>2" and that the count then includes units saved by the other program. It should also check that the child exits.